The print preview checks that a document lies inside its confined folder, then reads it again by path. If the file is swapped for a link to something outside between those two steps, the preview shows the swapped-in file. The preview must show the document that was checked, and a test needs to pin this down reliably.

Today ConfinedFiles::open opens the file, takes its size from the status, marks the result Opened and returns it. A test has no point at which to step in after that check and before the caller reads. Racing a second thread against the preview would be flaky. So I am adding a process-wide test hook: a function-local static std::function, set through a setter declared in the header. open() calls it with the path only on the success path, once the status is Opened. An empty hook removes it. The hook is not guarded, so it may be set only while no other thread opens files, and the header comment needs to say so.

The fix itself is in the preview code. frmPrintPreviewPDF and PreviewBrowser gain entry points that read from the already-open QIODevice, and DocumentView gets an openPdf overload that takes a device. The test runs once for a PDF and once for an XML file. Its hook replaces the file at the path with a symlink to an outside file. It then asserts three things: the swap really happened, exactly one modal opened, and the preview shows 2 pages or "<inside/>" rather than the outside content. A scoped guard clears the hook after each case.